Mercury 230 electricity meters cannot be polled today, because no driver kind for them is available when drivers are registered at startup. Users with these meters on their serial buses need the Mercury 230 protocol registered alongside the other built-in protocols, so that devices of that type can be configured and read.

RegisterDriverKinds is the single place where built-in protocols become known. It includes each driver's header and registers each kind, for example SpBus models through RegisterDeviceKind with a MakeDevice<TSpBusDevice> factory per model, and it finishes with RegisterModbusTasksPool. A Mercury 230 driver exists under drivers/meters/mercury230, but nothing here registers it, so a config naming that protocol probably fails to resolve. I could write another inline RegisterDeviceKind loop in this function. Instead I call a RegisterMercury230DeviceKind function provided by the driver, so the knowledge of the driver's type names and factory stays with the driver and this function stays a short list.

I place the call before RegisterModbusTasksPool so the device-kind registrations stay grouped, and I add the Mercury230Device.h include in alphabetical order. I still need to check that the header declares that function, that the driver sources are in the build, and that its type name does not clash with an existing kind. A test should confirm that after RegisterDriverKinds runs, a device configured with the Mercury 230 type builds a Mercury 230 device.